A storyteller is meant to tint the picture while it speaks, and the test's recording scene-effects host cannot check that yet. When a hue blend is set, the host drops the saturation and value factors. It also has no way to record the tint ending while the blur is left as it is. Tests of the storyteller tint need the host to capture both.

The recording host in the test overrides setHueBlend. It keeps the colour and amount and sets hueBlendOn, but its last two parameters are unnamed, so saturation and value are never stored. A test that checks the storyteller's tint could not see those factors. I will name the parameters and store them in the same saturation and value fields that setHsvGrade writes to. The real interface passes the same pair to both calls, so sharing the fields is fine.

The interface is gaining a virtual resetPostEffectsKeepBlur. By default it falls back to resetPostEffects, and the engine host maps it to resetPostParamsKeepBlend. If the recording host kept that default, the blur would be zeroed and a normal reset would be counted. Tests could then not tell the two resets apart, or confirm that blur survives. So I will override it. The override clears both switches, sets hue and hueAmount to 0 and saturation and value to 1, and leaves blur untouched. It bumps a separate keepBlurResets counter, and resets stays unchanged. A test should assert that blur keeps its value, that keepBlurResets goes up, and that resets does not.